The RegistryTroubleIsSilent test in SearchPlacesTest probably does not build, because of how its expected search order is written inside the assertion. It should compile and keep checking the same thing: the Susie directory is listed before the current directory only when it is found.

Inside the loop over cases, the assertion passes a conditional straight to EXPECT_EQ: a std::vector<std::string> built from the braced list "susie", "current" when c.found is true, otherwise one holding only "current". The preprocessor does not treat braces as grouping, so the comma inside the first braced list splits the macro arguments. EXPECT_EQ then probably sees three arguments instead of two, and the file fails to build. Wrapping the conditional in extra parentheses would also work, but it is easy to miss and leaves the assertion hard to read.

I will compute the expected vector first, as a const local with the same conditional, and then compare Search({spsSusieDir, spsCurrentDir}) against it while still streaming c.what for context. The braces inside Search's own argument sit within its parentheses, so they stay intact. Nothing else in the test changes: each case is arranged in the same way and checked against the same two outcomes.